Opening the catalogue today means switching the data module into an open state, working through its raw file and disk work areas by field-name strings, and remembering to close it again. Nothing ties the close or the lock release to the work done, and quick search has to be handed the module alongside the form that already belongs to it. The catalogue should instead be opened for reading or writing as a scoped unit that holds the lock and hands back typed records. Quick search should need only its form. The tests should check stored files through that access, not through work-area state.

Right now the tests drive the catalogue through TDataModule1 directly. They call OpenCatalogue with CatalogueAccess::kWrite or kRead, then AddFileRecord, then CloseCatalogue. To check results they reach into module_.FileArea with Go(recno), GetString("FILENAME"), GetInt64("SIZE"), GetDate("DATETIME"), Deleted(), CheckIndex(), and GoTop/Skip/Eof loops. Whether the catalogue is open is state on the module, and whoever opened it has to close it. The library had a CloseOnThrow helper that watched uncaught exceptions just to undo an open when an operation failed. QuickSearch1Click takes the module, the form and the input, even though the form is built from that same module.

The root problem is that being open is a mode of a long-lived object rather than something a caller holds. Every reader and writer has to pair its calls by hand, and every check has to know DBF field names and the cursor protocol. NoLockIsHeldWhileTheWindowWaits even asserts on leftover internals: after the window closes it reopens and expects the file area to sit on the DISKNAME tag with an empty query expression. That ties the test to how the work area happens to be left rather than to anything a user sees.

I'm moving the tests onto the handle form the catalogue header now describes. Read() and Write() open the three tables under the catalogue lock, shared for a reader and exclusive for a writer, with a 5 s wait. They return a move-only handle that owns the tables. Close() flushes, closes, releases the lock and throws the first error. A handle destroyed without Close() covers the exception path that CloseOnThrow used to handle, though I should confirm exactly what the destructor does. I could keep the module-level open and just wrap it in a guard. That would still leave the raw work areas and string field names exposed, so I'm not doing it. Fill becomes AddFile on a writer. The record checks use FileAt(recno), which returns an optional FileRecord and can report the deleted flag through an out-parameter. The comments loop walks an AllFiles() cursor. CheckIndex's status turns into CheckIndexes(), which is expected not to throw.

QuickSearch1Click loses its module argument. That is probably because the form already holds its module, and quick search opens the catalogue through it. Every call site in the test file changes to pass just the form and the input. The leftover-state assertions in the lock test shrink to EXPECT_FALSE(module_.IsOpen()). Once the handle owns the tables there is no tag or query left on the module to inspect, and what matters is that nothing stays open and the other writer could get in.

A few edge cases need to keep holding. A second TDataModule1 with SetLockWait of zero must still obtain a writer while the window waits, checked through writer.IsOpen(). The concurrent delete during on-demand fetching now goes through a writer. It first reads the record with FileAt, then calls DeleteFile with the recno and that record. Passing the record is probably so the store can refuse a delete when the row has changed underneath, and I should check that it returns true here. A missing catalogue must still throw ZenoltError before the window is shown, with exactly one recovery attempt and the module left closed.

The tests should pin these down. Edits made in the window are stored with every field intact, and the FILENAME index follows a rename. A deleted row is marked but kept until a pack. A record changed by another program is not overwritten, so every COMMENTS value stays empty. Rows arrive in order without loss or repetition when a row is deleted mid-fetch. After each quick search, IsOpen() is false. The other store tests move to the same handles, for example AddDisk with MakeDisk and a cursor-based Names helper, so I need to check that those compile against the same interface.